The operator can now load a robot profile of their own from a JSON file. That file is untrusted input, but none of the fuzz targets exercise its reader. I want one that feeds arbitrary bytes to the profile parser. A refusal must come with a reason. An accepted profile must have no problem, and it must survive writing and reading back unchanged. Malformed files must fail cleanly rather than crash or yield a bad profile.

This file lists fuzz targets in a fixed array returned by targets(). Today it holds seven readers: reply assembly, settings text, text-to-byte, script reader, sim frame reader, action lines and telnet reader. Each target takes a QByteArrayView and returns an empty QString when all is well, or a description of what went wrong. Robot_Profile::parse reads a profile from bytes and reports why it refuses through an out-parameter. It is the newest reader of outside input, and the command line's --profile option feeds it whatever file the operator names, so it belongs with the others. I add profileReader and register it under "profile_reader". The array grows from 7 to 8 entries. I place the new entry before telnet_reader, and nothing in the lookup is positional beyond that.

The properties I want pinned down are these. A refusal with an empty reason is a failure, since the operator would see nothing useful. An accepted profile whose problem() is non-empty means the parser let through something the rest of the code would reject. The last check is a round trip. toJson on the parsed profile must parse again, and it must compare equal under operator==. That catches fields lost or rounded on writing. I reuse `why` for the second parse, which is fine because the first parse succeeded. I still need to check that Robot_Profile has operator== and that toJson returns a QByteArray.